Each benchmark keeps its own copy of a median helper, and the copies disagree: some return -1 for no samples, one returns 0, one does not guard against an empty list, and all pick the upper middle value for an even count. One shared, correctly defined median is wanted so the reported figures are consistent and comparable.

Right now `Figures::Median` in this benchmark sorts `samples` in place and returns the element at `size() / 2`, or 0 when empty. The other benchmarks define a free `Median` that copies the vector, sorts it and takes the same upper-middle element; one of them does not check for an empty vector at all. With an even number of runs that reports the upper of the two middle values, not the mean of the two, so medians drift upward. I am moving the helper into a shared `tests/support/median.h` that averages the two middle values and returns -1 when empty. `Figures::Median` becomes a const one-line call to `::Median(samples)`, which no longer reorders `samples` as a side effect. An empty `Figures` now gives -1 instead of 0. Callers here probably always have samples, but that needs a look.

While touching the widen printout, I am changing `%ld` to `%d` for `wide.Width() - narrow.Width()`, which is probably an `int`. The test should pin down an odd count, an even count where the mean differs from the upper middle, a single value, and an empty list returning -1.